The diagram tests assert related outcomes one value at a time. After the slot book-keeping hits the 24-curve limit, or after a slot is handed back, the failed flag, slot number, curve count and current curve are each checked in a separate statement. The wanted outcome is that each such state after an action is checked as a single unit, so one failure message shows the whole state. Neighbouring diagram test fixtures also each carry their own copy of message-recorder and menu-trigger scaffolding, and should share it.

In the slot test in this file, after the twenty-fifth KurvenSlotBelegen call I check failed, slot and nKurven with three separate EXPECT_EQs. After KurvenSlotZurueckgeben(7, 3) I check aktKurve, nKurven and KurveFrei[7] the same way. If one is wrong, gtest reports only that field, and I have to read the other lines to rebuild the state. I plan to compare std::make_tuple of the observed values against std::make_tuple(kTrue, 24, 24) and (3, 23, kTrue). That is one assertion, and a mismatch prints both tuples in full. It needs #include <tuple>. I am keeping EXPECT_EQ rather than ASSERT_EQ, so the message checks after the first tuple still run. The element types must compare cleanly: failed and KurveFrei[7] against kTrue, and slot, nKurven and aktKurve against int literals. I should check that each tuple element has a type gtest can print.

The other diagram tests are moving onto a shared MeldungsTest base. It supplies rec and ErwarteEineMeldung, and diagramtest also offers a shared Menue helper, so each fixture no longer declares its own MsgRecorder and menu trigger. This file keeps DiagrammTest and its own rec checks. The pinned values stay the same: the exact warning prompt and "WARNUNG" title, and the restored current curve 3 with 23 curves and slot 7 free.